When a command is sent without waiting for an acknowledgement, its outcome reads "sent, no reply asked for". The same status also comes back when there is no port to send to, so the text can claim a command was sent when nothing went out. The outcome should say only that no reply was asked for, so the text stays true in both cases. A couple of over-long lines in this file should also be wrapped.

In outcomeOf, Reply::Status::NoLink becomes "no link: nothing came back" when options.waitForAck is set, and "sent, no reply asked for" when it is not. A command sent without waiting does end in NoLink. But NoLink also comes back when there is no port for the command to go to, and then nothing was written. The word "sent" is therefore a guess that is sometimes wrong. I could split the case with a separate status, or pass down whether the write happened. That would reach into the drivers and every caller of Reply, just to tune one message. It is simpler to drop the claim and say "no reply asked for", which holds either way. A short comment at the case will record why NoLink covers both routes, so nobody puts "sent" back. The waitForAck branch keeps its text.

Two long lines also need wrapping with no change in behaviour. One is the computation of `before` in LineCheck::answerStart. The other is the Received log call in resynchronise, which gets braces around the wrapped statement. Any test that matches the old outcome text needs a look and probably an update. A test should pin down that NoLink without waitForAck gives "no reply asked for", and that NoLink with waitForAck still gives "no link: nothing came back".